When memory runs out during playback, the player carries on as if nothing happened. A failed packet read at that point is treated like the end of the file, so the item just ends early or plays on with no pictures or no sound. When an allocation fails, the item should stop cleanly and the user should be told memory ran out. Otherwise a low-memory failure looks like a broken or truncated file.

Right now read_packet in the demux file folds every av_read_frame failure into one path. It unrefs the spare packet, sets end_of_file and pushes an end marker to each stream, so an AVERROR(ENOMEM) ends the item as if the file were done. The demux_loop keeps running until open_index shows a newer request and has no idea that memory failed. The other changes add a shared memory_short counter. It is bumped on ENOMEM from container open, decoder open and avcodec_send_packet, and the media thread calls stop_for_memory once the counter moves past what it held before the open. My part is to feed that counter from the read side and to make the loop listen to it.

In read_packet I keep the return value of av_read_frame and bump memory_short when it equals AVERROR(ENOMEM). The end-of-file handling stays as it is, so each stream still gets its end marker. In demux_loop I take a snapshot of the counter on entry and break when it differs from that snapshot. This way a decoder thread's send failure also ends the loop. Comparing against a snapshot rather than zero or a reset flag means I never have to clear anything, and older failures don't count against a new item. Relaxed loads are probably enough, because the check only asks whether the number changed. A test should give av_read_frame an ENOMEM and check that the loop exits and the notice appears. It should also check that a normal AVERROR_EOF leaves the counter alone and the item ends as it does today.